The language-text class takes untyped table handles for the language table and the options table, so nothing stops a caller from passing the wrong table or swapping the two. It should accept only views of the right tables, so that such mistakes fail to compile.

Right now TTaal holds two plain TTable pointers, m_taal and m_optie. The comment says one is a view of Taal.DB and the other a view of Optie.DB, but the constructor accepts any table. Its two arguments have the same type, so swapping them compiles without complaint. The rest of the project is moving to typed tables: the test code now opens TTableOf<Tbl::Logboek> and similar, and looks up fields as Tbl::X::Field instead of by string. The shared holder of views now speaks in typed views too. So the natural step is to type these two members and the constructor as TTableOf<Tbl::Taal> and TTableOf<Tbl::Optie>.

This needs the full headers instead of the forward declaration of TTable. I drop that declaration and include KuvTables.h and TypedTables.h. Whoever builds a TTaal, probably from the program's view holder, now has to pass the typed views. Each such call site still needs a look.

The lookups in the source file probably should switch from field-name strings to the Tbl::Taal and Tbl::Optie field constants, including the option 18 field 1 read in Language(). The fallback of a number followed by " not found" must stay as it is.

A test should check that English versus Dutch selection still follows option 18 field 1. It should also check that a missing number still yields " not found".